The simple-stage one-pathway benchmark only covers two argument sets, and the larger one tops out at 12000 with 100. I want an additional, larger configuration measured so that scaling behaviour at bigger inputs shows up in benchmark results and regressions there get noticed.

BM_SimpleStageOnePathway is registered today with two argument pairs, {1000, 20} and {12000, 100}, reported in milliseconds. Items processed are computed as iterations times 2000, independent of the args. What each argument controls needs a look in the benchmark body, but the first one is probably a size dimension. With only two points it is hard to tell whether cost grows linearly past 12000, so I am adding a third point at {20000, 100}. Keeping the second argument at 100 means only the first argument changes, which makes the comparison with the 12000 case direct.

The single chained registration line is getting long, so I will break it into one call per line: BENCHMARK, then each Args, then Unit. Behaviour stays the same otherwise. Nothing else should need to change. I should confirm that the benchmark still runs in reasonable time at the larger size and that the harness accepts the new case.